The thread test switches _TESTTHREAD and _TESTTHREADZLEV are not proper system options. Tests set them by pushing strings into the options' catch-all extra map. They should become real, documented options that accept only "0", "1" or "." and can be read back like any other option.

Separately, the worker-fault test is flaky. It injects its fault only into worker 1. Sometimes that worker never takes a buffer in the chosen pass, so the fault never fires. The fault should land on whichever worker takes the first buffer of the pass, so the recovery path is exercised on every run.

Right now the ThreadOptions tests drive ztestthread by writing "_TESTTHREAD" and "_TESTTHREADZLEV" into session.opts.extra. Nothing checks or documents those keys. I am making them real fields on Options, testthread and testthreadzlev. Each is a string that holds "0", "1", "." or is empty when the option is not set. Each gets a Def of kind Word with the allowed values "0|1|." and an empty default, plus a Field with a setter and a getter. The tests then assign the fields directly. The expected results stay the same. With nothing set, ztestthread gives -1. Setting _TESTTHREAD to "0" gives 0. Adding _TESTTHREADZLEV = "1" gives 1, because the larger value wins. Changing the zlev one to "." brings it back to 0. ztestthread itself probably still reads the extra map and has to switch to the new fields. I still need to check that, along with any other readers of those keys.

The Fault hook fails today because it tests `worker != 1`. The buffer handout looks dynamic: an idle worker takes the next buffer. So with two threads, worker 1 is not guaranteed a buffer in PASS_LEVELS or PASS_EFFECTS. When it gets none, fired stays at 0 and the test fails, even though the code under test is fine. Pinning the fault to a fixed worker index is the wrong model. What I can pin down is "the first buffer any worker takes in this pass".

So the hook ignores the worker argument. It calls `fired.fetch_add(1)` on every hit in the matching pass and returns the fault code only when the old value was 0. The atomic counter makes that choice race-free among concurrent workers. Only the first hit reports the error, so one failure is injected. Hits from other passes are ignored and leave the counter alone.

One consequence is that fired now counts every buffer taken in that pass, not just the faulting one. The assertions therefore change from EXPECT_EQ(…, 1) to EXPECT_GE(…, 1). What still has to hold is that the fault actually fired, and that the result matches the single-thread `off` run because the pass ran again in this thread. The log also has to carry the right messages: "ran out of memory" for WF_NOMEM, "division by zero" for WF_MATH + 2, and the warning "reported an error".